Today the command-line tool can only print frames and device-info packets from a capture file. Getting a capture out as CSV or as point-cloud files means opening the viewer and using its export. Users want to convert a capture from the command line instead, for scripts and batch jobs. The CSV should match what the viewer's export writes, and PCD files should also be possible. The output should cover a chosen set of frames, channels and azimuth range.

The main entry point dispatches on argv[1] to runFramesCommand or runInfoCommand. It prints kUsage with an "unknown command" error for anything else. The usage comment at the top of the file and kUsage list only frames and info. I am adding an export command the same way the others work: a separate command unit with its own run function and its own --help text. Here I only include its header, add one more strcmp branch that passes argc - 1 and argv + 1, and document the synopsis in the usage comment and a two-line description in kUsage.

The command reuses CapturePlayerCore and the viewer's CSV writer rather than a second formatter, so the CSV output cannot drift from the window's export. PCD output depends on PCL being built in. The usage still lists --pcd, and the command's own help notes when PCL is missing. A command-line test should compare "export --csv" against what CsvExportSession writes for the same capture, including frame limits, channel lists and angle ranges. It should also check that an unknown command still exits with status 2.